Rows that arrive already PackBits-packed still have to be unpacked before they can go to the output device. A PackBits device such as the PC50 then packs them again itself. When the packets are exactly what the device would produce for a full row, that round trip is wasted work on every row. Callers need a way to hand over a row as its packets. A device that can use them should send them as they are, and every other device should keep working unchanged.

Today PutRow takes only an unpacked row. It either routes the row to PutSeparationRow or starts the page and plane, then calls SendRow and counts the row. The PC50 SendRow copies the row into workRow, padding or cutting it to bytesPerRow. PackWorkRow then runs PackBitsEncode and prefixes "\x1b*b<n><letter>". A caller that already holds canonical packets has to unpack them for us, and we pack them again. I want a packed entry point that shares all of PutRow's page, plane, separation and row-count logic rather than duplicating it. So PutRow and the packed variant should both build a small RowData and go through one PutRowData. A Deliver helper picks SendRow or SendPackedRow. PutSeparationRow has to take RowData too.

The base SendPackedRow unpacks into a zero-padded buffer, so every existing device works without change. TakesPackedRow defaults to false. The PC50 accepts packets only for single passes, spot planes, and process planes of the interleaved pass, and only when byteCount equals bytesPerRow. The four-colour pass keeps unpacked rows. Anything else, or packets longer than PackBitsWorstCase, is unpacked into workRow and handled like SendRow. To do that, the shared tail of SendRow moves into SendWorkRow, and the framing in PackWorkRow becomes FrameTransfer. Tests should check that packed and unpacked input give byte-identical output in each mode. They should also cover short rows, bad packets, and a null pointer with nonzero length.